The coloured header band above the device dialog's flow shows its caption on a single line only. When the caption is wider than the band, as the red warning over a flow in error can be, the text is simply cut off and the user cannot read all of it. The caption should wrap onto as many centred lines as it needs whenever the band is tall enough for them, and otherwise stay on one centred line as it does now. Tests also need a way to learn where the caption actually sits, so they can check it is shown whole.

Today `PaintBand` draws `CaptionText()` in the head caption font with `DT_CENTER | DT_VCENTER | DT_SINGLELINE` across the whole client rect. A caption wider than the band is clipped at both ends, and there is no word breaking. I can't just swap in `DT_WORDBREAK`, because `DT_VCENTER` only works together with `DT_SINGLELINE`. Wrapped text would end up pinned to the top of the band instead of centred. So for the wrapped case I measure first. I call `DrawText` with `DT_CALCRECT` on a zero-height rect the width of the client area, take the resulting height, and place a rect of that height centred vertically in the band.

I put that decision in a static helper, `WrapsCaption`. It takes the DC, the text and the client rect, and returns whether the caption goes on several lines and where they lie. If the single-line extent already fits the width, nothing changes. If the wrapped block is taller than the band, or wider than it (a single word longer than the band), the helper declines. The band then keeps its present single-line, centred, clipped drawing rather than spilling lines past its edges. I add `DT_NOPREFIX` to the wrapped path so the measuring and the drawing treat an ampersand the same way.

Tests need to see where the caption lands, so I add a public `CaptionBounds()`. It has to agree exactly with what `PaintBand` draws, which is why both go through the same helper. `CaptionBounds` builds a memory DC compatible with the screen, selects `HeadCaptionFont()` and, like `PaintBand`, deletes the font afterwards. On the single-line path it centres the text extent both ways. On the wrapped path it measures again to get the real width of the widest line and centres that horizontally, with the top and bottom taken from the helper. When the caption is wider or taller than the band and falls back to one line, the bounds can reach past the client rect. That is correct, since the text is cut there, and the header comment needs to say so.

A test should put a flow node into error so the red warning appears, then open the dialog. It should check that the caption bounds lie inside the band's client rect and that the wrapped block is taller than one line of text. A short caption should still report a single centred line.